The Machine view tests check which of Run, Stop, Cancel and the wait box are enabled by refreshing the window and asserting each control separately, in several places and in slightly different ways. That makes them long, hides what is being checked, and gives failure messages that name only one control. I want button availability checked as one compact, readable value that shows all four at once on failure. I also want these tests trimmed to what each one promises, without extra checks that pin down details beyond their stated purpose, and without includes the file no longer needs.

Today the pattern for checking the Machine view controls is spread across the test class. After a run with waits, the test calls view().window()->refresh() and then asserts CmdRun and CmdCancel enabled and CmdStop disabled in two QVERIFYs. runRightAfterStopEndsInTheHaltState builds a QStringList whose last three entries are QString::number of each button's isEnabled(). anErrorLeavesOnlyStopUntilItIsPressed asserts four controls one by one before pressing Stop and three after. Each site has to remember to refresh first, and a failing QVERIFY only says that some boolean expression was false.

I want one helper that refreshes the window and returns a short string of '1' and '0' for CmdRun, CmdStop, CmdCancel and ChkWait, in that fixed order. Comparing it with QCOMPARE prints both strings on failure, so one glance shows which controls are offered. A string beats a struct or a bitmask here: it needs no extra operator for QTest output, and the order is documented in a one-line comment beside the helper. I keep the refresh inside the helper so callers cannot forget it; in the halt-state lambda, calling viewButtons() first in the list also covers the refresh the clock label and status panel reads depend on, since list elements are evaluated in order.

The wait-box state changes what some tests assert. The first wait test previously said nothing about ChkWait; now it expects "1011", meaning Run, Cancel and the wait box available and Stop not. I need to confirm that ChkWait really is enabled at that point; it probably is, since the error test expects exactly that state after Stop is pressed. The error test becomes "0100" before Stop and "1011" after, which states its title, only Stop until it is pressed, directly. The halt-state test's expected values have to be updated to the new list shape, with the button string first and four fields instead of six.

I also want each test to check what its name says. The error test currently records every clock label through an AtEveryWait observer to confirm no "Cycle 6" appears, and matches the message prefix exactly; I keep only the message count and the button states, since the message wording and cycle timing probably belong to other tests, which still needs a look. The test that ends in Normal mode checks the machine's view mode, running flag, accumulator and program counter after the window checks; those say more about the machine than about the window closing cleanly, and I drop them on the same reasoning, checking that similar coverage exists. The demonstration walkthrough has a one-off block at "pads_11" that clicks wrong controls and types keys to show nothing changes; that is a separate concern from window placement and makes the loop harder to follow, so it goes.

Once that block goes, the AddressLabels header is probably no longer needed by this file; I should compile to confirm nothing else here uses it, and check whether kMemorySize or the text and reg helpers are still used elsewhere so no unused helpers remain.

What the tests should pin down afterwards is exact: the four-character button state at each point where availability matters, after a wait run, at the end of the halt sequence, after an error and after Stop. Everything else they compare should be the observable window state their names promise.